Each camera's capture control loads its own copy of the device list from the profile folder, and it also carries the live-stream server. That means seventeen separate device scans. Capture is also tangled up with HTTP serving. I want one shared device catalogue for the station. I also want each camera slot to own its live stream separately from capture, with streaming off until server mode is turned on.

Today CameraSlot hands a profile folder to CaptureControl. Each control calls loadDeviceList itself, and fillDeviceLists refreshes the preview and all sixteen slots one by one. CaptureControl also owns the LiveStreamServer, so its destructor has to stop the server and clear shared server state. I'm moving the device lists into a DeviceCatalogue. CameraSlots owns it, and it outlives every slot. CameraSlot passes it by const reference, and CaptureControl keeps only that reference. The stream becomes a StreamPublisher member of the slot. It is built from V's object name and V.frames(), and it feeds off the FrameFeed rather than reaching into capture internals.

Member order matters here. stream is declared after V, so V is built first and frames() is valid. In reverse order, the stream is destroyed before V. Anything that read sources.lst through the control now has to use the catalogue. Tests should pin down that every slot sees the same catalogue after a refresh, and that stream is off by default and not serving. The thread name "V<n>:stream" also deserves a check.